The fuzz harness for the command-line file collector is meant to keep every scan inside its temporary folder. Inputs that put a quote between two dots, such as .".", still reach the parent directory, because the scan drops quotes and then reads "..". The harness should block these as well.

Right now the harness turns the fuzz bytes into a QString, replaces every '/' with '_', and replaces every literal ".." with "_". It then passes the result to CFileCollector::AddFromCommandLine. The ".." check runs on the raw text. The collector, though, strips double quotes when it parses, so an input like .".", which has no ".." in it, becomes ".." once parsed and walks upward. Several quotes between the dots have the same effect. A single replace call cannot catch this, and repeating the replacement would miss other arrangements of quotes.

Instead I walk the text one character at a time and keep track of the last character that is not a quote. A '/' becomes '_'. A '.' also becomes '_' when the last non-quote character was a '.'. Because the tracker records the character after any replacement, a run like "..." turns into "._.". That is fine, since it blocks every dotted pair. A test should pin down that ".\".", ".\"\".", "..", and "/" never yield a collected path outside the canonical root.